Every field of a table sheet (CSheet) is public: flags, title and look, the three axes, the live cursor, the selection and all the percent-base arrays. Any caller can reach in and change them, for example the flags after the arrays are sized, or the base arrays directly. That makes the sheet's invariants hard to see and hard to keep. Make the sheet's state private and reachable only through its own interface, so that callers no longer touch raw fields. Allocation, freeing, base resampling and percent conversion must behave exactly as they do today.

Today CSheet is a bag of public members. The constructor sets X and Y MaxCount and Count to kMaxColumns and kMaxRows. AllocData sizes the two axes and the cell data, and only when Flags contains SheetFlag::Percent does it zero-fill BaseValues, BaseX, BaseY, BaseOnAxes and AbsValues. FreeData drops the drag buffers and releases the five vectors by swapping them with empty ones. ResampleBase returns early unless the base vectors are full-sized. It clamps BaseXCount and BaseYCount to the maxima, bails out if either is below 1, and bilinearly interpolates the base onto this table's axes. PercentToValues copies the cells straight into AbsValues when Mode is 0. Otherwise it multiplies each cell by its resampled base, with a zero base treated as 1, rounds half away from zero over 100, and clamps the result to int32.

None of that logic is wrong. The problem is that every other piece of code reads and writes these fields directly. Loaders, for example, fill BaseX, BaseY and the base counts by hand before calling ResampleBase. So the class cannot enforce anything, and it gives no sign of which fields belong together. I want the state private behind named getters and setters. I also want the class comment to say what a sheet is made of.

Giving the members an accessor with the same name forces a rename of the storage. A member X and a function X() cannot coexist, so the fields become x_, y_, data_, flags_, mode_, baseValues_ and so on. Inside the class's own methods I use the fields directly, not the accessors. That keeps these hot loops free of indirection, and it keeps the bodies a pure rename, so nothing about the arithmetic, the guards or the rounding moves. In ResampleBase the loop locals x and y stay as they are. With the trailing underscore on the members they no longer sit next to near-identical member names.

The base arrays need care. Callers still write individual entries, so the accessors have to hand out writable access, whether as a reference to the vector or probably as a span, given that the header now pulls in <span>. Callers also read size() and empty(), because HasBase and the tests use the sizes to tell a percent sheet from a plain one. The size guards in ResampleBase and PercentToValues must stay, since a non-percent sheet keeps empty vectors. Counts that were plain assignments, such as BaseXCount and BaseYCount, become setter calls. CAxe itself is untouched here, and its Values, Count and MaxCount are still reached as fields through the new X(), Y() and Data().

Every user of CSheet has to follow. That means the tab core tests, the injection-map loader's HasBase and LoadInjectionMapsForBike, and whatever else reads Flags, Title, TabWidth, the live cursor fields, Sel, Mode or the link fields. I still need to sweep the rest of the project for those. The compiler will catch every remaining direct access, which makes this rename mechanical but wide.

The tests should pin down behaviour rather than the new names. A freshly added sheet has axes of 50 and 30, 1500 cells, and empty base arrays without the percent flag. With the flag, BaseValues and BaseOnAxes hold 1500 entries. Title and axis names are still cut to 47 and 31 characters. A percent sheet resampled from known base points gives the expected interpolated values. PercentToValues keeps its rounding of negatives and its clamp at the int32 limits, and still copies through unchanged when the mode is 0.